A burst of searches keeps reconnecting. Each transfer creates and then cleans up its own easy handle, and the transfer engine keeps only a few idle connections. After any quiet moment, requests open new connections when they could reuse old ones. Kept-alive connections should survive between requests, up to a configurable limit.

Right now prepare_transfer calls curl_easy_init for every request, and ~Transfer calls curl_easy_cleanup on it. The multi handle runs with libcurl's default connection cap. The comment I'm adding puts that default at four idle connections per running transfer, so a burst that ends drops most of its connections. To fix this I'll set CURLMOPT_MAXCONNECTS from a new ClientOptions field, max_idle_connections, which defaults to 64. I'll also pool easy handles in Client::Shared: prepare_transfer takes the Shared by reference, takes an easy handle from it, and records a back-pointer so ~Transfer can give the handle back instead of destroying it.

This changes who owns the share handle. Idle easy handles that sit in the pool still reference it, so the share handle has to be cleaned up after them. I'll move curl_share_cleanup out of the constructor's failure paths and out of ~Client and into ~Shared. A test should send a burst of requests to the recording server, pause, send another burst, and check that the server counts reused connections rather than new ones.